The start-menu shortcut code, and several other sources and tests with it, do not match the formatting style the rest of the project follows. Some lines run past the column limit, and include blocks and operator placement are inconsistent. I want these files brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs small and lets a formatter check pass cleanly on these files.

In `createStartMenuEntries` the logic is fine. It bails out with a trace when the title is empty, the Programs path is empty, or the title equals `StartupFolder` ignoring case. It creates the group folder and traces any exception from `makeFolder`. Then it writes the uninstall shortcut and the tray-app shortcut with their icon paths. The problem is only layout. The guard condition, both `trace` calls and the two `writeShortcutOnce` calls sit on lines longer than the column limit the formatter enforces.

I'll let the formatter break these lines instead of hand-wrapping, so the result matches what it would produce anyway. The `||` chain breaks after an operator. The `.arg(...)` continuation moves to its own indented line. Each `writeShortcutOnce` argument gets its own line aligned under the first. The string literals must stay byte-for-byte the same: the `"\\uninstall.lnk"` escape, `"uninstall.exe"`, `"Zrv_SysTray.exe"`, and the `", 0"` icon-index suffixes. Any accidental edit there would break the shortcuts silently.

The same pass touches other files, with no logic changes there either. Includes get sorted into blocks without blank separators inside them, and curl and project headers fall into that order. Trailing comments on the HRESULT constants get aligned. `&&` moves to the end of the line. `template<` becomes `template <`. A constructor body is split over several lines. Verification is mostly that nothing moves semantically. The existing version-check and install-page tests should still pass unchanged, and running the formatter again in check mode over these files should report no differences.